Unregistering the file-manager menu leaves empty folders behind. Only our own folder under the data folder is cleaned up. The service-menu and action folders of the file managers, and the folder the GNOME file manager loads libraries from, stay even when the registration was what created them. A package that is installed and then removed, or a `--register-menu --root` staging run followed by `--unregister-menu`, therefore leaves debris. Unregistering should remove every folder that registration made once it is empty. Folders that still hold anyone else's files must stay. System-wide registration should also go into the data folder of the prefix the program is actually installed under.

Today `UnregisterFileMenu` removes each file it placed and then calls `RemoveFolderIfEmpty(OwnFolder(places))`. That is a single `rmdir` on our own folder under the data folder. The other folders the registration writes into stay behind even when nothing is left in them: kio/servicemenus, nemo/actions and the Nautilus extension folder. The existing test even states that this is intended. Under a package root, though, the registration created those folders in the first place, so removing the package leaves empty trees behind. The Nautilus folder is worst, because it sits several levels deep.

I want to replace the single `rmdir` with a walk upward from each removed path: `RemoveEmptyFoldersAbove(path, top)`. It starts at the file's own folder and calls `rmdir` on each folder while the folder is still strictly longer than `top` and begins with it. It stops at the first `rmdir` that fails. That failure is the natural "not empty" signal, so any folder that still holds other files ends the walk without my having to list the folder's contents. `top` itself is never removed.

The interesting choice is what `top` is. For the data-folder files it is `places.DataFolder`. That is the folder we were handed, and its children are the only ones the registration made, so stopping there keeps the share folder itself. For the library, every folder between the root and the extension folder may have been made by us, so the bound has to be the root of all system-wide places. `MenuPlaces` therefore gains a `Root` field that defaults to "/". `RunMenuCommand` sets it to `--root` when one is given. A path counts as the library only when `NautilusFolder` is non-empty and the path begins with it plus "/". This means a per-user registration, which has no Nautilus folder, never uses `Root`. In the test fixture, `User()` passes "/" just to fill the field.

There are edge cases. A foreign file beside ours, such as lib/nautilus/other.so, must keep lib/nautilus alive while extensions goes. An emptied nemo folder must still go even when a sibling folder keeps data non-empty. The prefix check is a plain string comparison, which is probably fine because each path is built under its top. Separately, the system data folder currently always comes from `PDV_SYSTEM_DATA_DIR`. I want it derived from the install folder instead: if the install folder ends in `PDV_INSTALL_DIR`, that ending is stripped and `PDV_DATA_DIR` appended; otherwise the configured default is used. That way an install under any prefix registers beside its own files. This needs a command-level test that moves the installation under a test prefix, registers into a root, and checks that no file is left below the root afterwards.

In the registration tests, `System()` should place the library folder at lib/nautilus/extensions with the temporary folder as root, so the upward walk crosses more than one level. The full register/unregister cycle should end with data empty and lib gone entirely. The foreign-files test should switch to system places with a library present. It should expect the foreign files to survive, and data/nemo and lib/nautilus/extensions to be gone.